The display check reports a false fault, "entity N is drawn at points that are not its own", when a curve lies far from the point the curve batches draw from. For example, a drawing whose first line sits near x = 3e8, followed by a small line near the world origin, fails the check even though both lines are drawn correctly. The check should accept whatever precision the batch actually keeps.

Right now SamePoints compares each drawn point with the entity's own sampled point. It allows a distance of 1e-6 times the largest absolute coordinate of the own point, with a floor of 1. That tolerance assumes the batch stores each point as a float of its world coordinates. The batch actually stores float offsets from an origin, which batch->Geometry().Origin() exposes and which probably comes from the drawing's first curve. The precision lost is therefore relative to the offset, not to the absolute coordinate. With the origin near 3e8, a line at (0.1, 0.2) has an offset of about 3e8. Its float error is on the order of tens of units, while the tolerance based on its absolute size is only 1e-6. So the check flags it even though the display is doing all a float can do.

The fix is to pass the batch origin into SamePoints and scale the tolerance by the size of b minus the origin. I keep the 1e-6 factor and the floor of 1. I considered widening the tolerance globally, but that would hide real misplacements near the origin. In CheckPlacements, the origin comes from the same batch that produced the polylines. A test should build a fresh database whose first line sits at 3e8 and whose second line sits near the world origin, then expect CheckDisplay to return no faults.